When the database is held (locked past every retry, or a full or read-only disk), the event loop pauses file events and raises a single ERROR. That overstates a condition the program recovers from. The log also says nothing when the database answers again. A user reading it cannot tell whether file handling resumed. The held message should be a warning, and a matching warning should say when held events are being handled again.

Today handle_until_done raises one ERROR, "Holding back file events until the database answers: " plus the database's text, and then retries quietly after each pause. The test for a held database only collects Error events. It expects exactly one more than before and checks the last one's target and text. A held lock is transient, and the loop resumes by itself, so an ERROR is too strong. The other problem is that there is no signal when it clears. I'm lowering that case to WARN. Once the file is finally handled I also emit a WARN with kWritingAgainText, so the log brackets the pause. The header keeps ERROR for the database file being removed or replaced, which really needs attention. That case gets the pool's text plus kUntilBackText.

The test has to follow this. It should collect Warn as well as Error. It should assert exactly two new entries: one when the database is held, not one per attempt, and one when it answers again. Using ASSERT rather than EXPECT keeps the indexing safe. The entry at index errors_before must be a Warn with target dovrel_lib and the exact held text. The last entry must be a Warn carrying kWritingAgainText.